The kuv tool reads cell values with its own number and date rules, separate from the library's, so the strict check and the plots can disagree with what the library itself accepts. Today a float like "1e999" silently becomes infinity instead of being flagged, a 19-digit integer is refused as an integer, and ISO dates such as "2024-02-29" are refused as dates. The tool should read values exactly as the library does. Strict checks should then report a value beyond its type's range as out of range, not as the wrong type, so both tools and library tell users the same thing.

The tool carries its own grammar in number_text.h: NumberValue and ReadsAsNumber decide what counts as a float or integer. FitsKind in the strict checker builds on them and adds ParseBooleanWord and a local IsValidDate with its own leap-year table. The plot code reads numbers the same way. That private grammar has already drifted from the library's. It lets "1e999" through as infinity, rejects "1234567890123456789" as an integer, and knows only the "YYYYMMDDTHH:MM:00000" date form. Since the library now reads typed values itself through ReadValue in kuv/values.hpp, keeping a second grammar in the tool only invites more disagreement.

So I mean to drop the tool's grammar and call ReadValue everywhere. The strict checker switches on its ValueReading. kNotOfKind keeps the old "is not of type" message, and kOutOfRange gets its own "is out of range for type" message, which a plain yes-or-no fit test could not express. The plot side gets a small NumberOf that returns a double only for a kValue reading of a float or integer kind; anything else counts as missing. The header Date check stays stricter than cell dates. It needs ParseDate to accept the text, which keeps the compact form and its year range, and it also needs ReadValue to give a real day. DateParts, ParseDate, ValueKind, KindOfType and ParseBooleanWord leave document.hpp, which now includes the values header. number_text.h probably goes away, and anything else that still includes it needs a look.

The cases this file held for NumberValue go with the helper. The library's grammar is pinned by its own table, tests/data/value_cases.tsv, so this file should not repeat it. The FitsKind test in the strict-check tests is replaced by a run of "check --strict" on a small document. That run pins that 1e400 is out of range for float and 9223372036854775808 for int64, that the int64 maximum and an ISO date pass, and that 2005-02-30 is not a date. It also checks the summary line counts of three problems and six values.